The high score table loses data and keeps the player in the dark in several ways. A new high score reaches disk only when the application exits, so a crash or kill loses it. When a damaged score file is repaired and the write fails, nobody is told. A second damaged file overwrites or blocks the copy kept aside from the first. A score sitting above the one before it, such as from a flipped bit, is taken as real and can keep genuine scores out. I want every entered score written at once and every damaged file kept aside safely. A failed repair should be reported like any failed save. The player list has the same repair weaknesses and needs the same fixes.

Today `HighScoreTable_t::Load` counts a file as damaged when it is unreadable, short, or holds a negative score. `Repair` first renames the file to "scoretable.dat.damaged" and then writes the table with `WritePlayerFile(..., nullptr)`, so a failed write is dropped silently. By then the damaged file has already left its name, so a failed write leaves nothing under the real name. If the rename fails, `mDamagedFileImage` records what the table serialises to, and `WriteFile` skips the write while the table still matches it. `Insert` only changes memory, so nothing is written until the save at exit.

I'll reverse the order. The repair becomes a normal `Save()`, so the save listener hears a failure with the path in the error. The damaged file is moved aside only after a write has succeeded, which means the real name always holds either the old file or the new table. To carry that across calls, I'll replace `mDamagedFileImage` with a `DamagedPlayerFile` from PlayerFile.h. It holds `pending`, `readable` and the original `bytes`, and `WritePlayerFile` takes it. When a repair write fails, the damaged file stays where it is, and the next `Save` that succeeds keeps it aside. The kept-aside name comes from `DamagedFileName`, which moves on to ".damaged1", ".damaged2" and so on when the name is taken, so earlier copies survive. Those names must also survive `plat::RemoveStaleTemporaryFiles`. The old approach of not rewriting the file while the table matches it goes away, because a delayed keep-aside covers that case.

For order damage, after reading I'll check `std::is_sorted` on descending score. If it fails, I'll `std::stable_sort`, so that ties keep their file order, and mark the file damaged. Negative-score entries are still appended after the sort, below every real score. An unreadable file still falls back to the defaults, but its bytes are kept so the original can go aside. `Insert` calls `Save()` once the entry is placed. A score that does not enter returns -1 before that point and writes nothing.

The header comments need rewriting for the new order of repair, the new kind of damage, and saving on insert. `ProfileManager_t` gets the same treatment through `mDamagedList`. Its `RepairList` loses the `listed` argument, which probably only steered the old rename-or-remember choice. Any remaining callers of the old `WritePlayerFile` signature still need a look.

The tests should pin down several things. With atomic writes forced to fail, a repair is reported once as a failed save naming the path, the damaged bytes stay under the real name, no ".damaged" file exists yet, and the next `Save` moves them aside. Three successive damages to either file leave ".damaged", ".damaged1" and ".damaged2" with the right bytes, even after stale-file clean-up, and a clean reload sees no repair notice. For the table alone, an out-of-order file is reported as repaired and comes back sorted, and an entering `Insert` is on disk before any save at exit.